The logo page keeps its own copy of the composed logo frame, so the dispatcher has no view of the frame that "Set to Device" sends. The device logic should own that frame as it owns the link, config and busy state, and the page should only display it. That way the send path and its tests work from a single source of truth instead of a widget's private copy.

LogoPage today holds a private LogoCanvas initialised to WhiteLogoCanvas(). Canvas() returns it, and the private ShowCanvas() paints it into SourceImage. Other forms are already moving from public dispatcher fields to methods. For example, busy becomes Busy() and BeginAction()/EndAction(), deviceLink becomes Link() and HandOverLink(), and fontTable becomes EditedFontTable(). The dispatcher header now lives under control/ rather than ui/. The logo frame is the odd one out, because it lives in the widget. I drop canvas_ and have Canvas() return dispatcher_.LogoFrame(). "Set to Device" then calls the dispatcher's logo function, which sends the frame it owns, and no longer assembles its own send on the dispatcher's link. Both buttons still hold busy for as long as they run. I make ShowCanvas() public because the frame can now change outside the page, so whoever updates it has to be able to refresh SourceImage. I also update the constructor comment to say this.

The include has to move to control/dispatcher.h. Something has to keep placing picture_ into the dispatcher's frame, so LoadBitmap_cmdClick and the drag handling in eventFilter probably need to write through the dispatcher and then call ShowCanvas(). That still needs checking. A test should confirm that the frame starts white before any file is loaded, that Canvas() and the dispatcher's frame are the same object, and that "Set to Device" sends exactly the frame SourceImage shows while busy blocks other buttons.